Every basket test builds the same scaffolding by hand: a demo database, a server over it, the stores, and the DEMO-BAYI session and token. Each one then wires its own connections to the server. This duplication drifts between tests. I want one shared way to set up the demo dealer and get a connection carrying its token.

Today the lost-answers test and the basket page test each keep a database path, an AppServer, the Stores, a TSonucBilgisi session and a token as members. Both fill these in initTestCase with createDemoDatabase, startTestServer, openStores, workstationAccount("DEMO-BAYI") and openSession. Only the part count differs, 200 in one and 2000 in the other. Each also builds ServerConnection objects inline. The basket page test does this by setting HostName and Port by hand, the other by calling pointAt, so the two have already diverged.

I'll add a small struct to the shared test helper header that takes the folder and the part count and owns all five pieces. It also gets a connection() method that points at the server and sets the token. A struct holding members fits better than a base fixture class, since the tests are QObjects with Qt slots. The tests hold it in a std::optional and emplace it in initTestCase, because that is where the setup already happens. The basket page test still needs its static s_token, so it copies the token in after emplacing. Existing test behaviour should stay the same, and both suites should still pass.